When a PlexHub or agent node row has a thru-node that begins with a NUL byte instead of a blank, FigConfig still treats it as a real thru-node. The PlexHub query then goes out with an empty AT clause, which the data server refuses, and that ends the whole discovery. Such rows should be passed over the way blank-named rows already are, so discovery finishes with the remaining PlexHubs and Systems.

Right now both loops in FigConfig use blankFirst to decide whether a node names anything. The PlexHub loop checks the short name and node.thrunode, and the agent loop checks the System name and the thru-node. Only a leading blank counts as empty. A thru-node whose first byte is NUL gets through. For a PlexHub that yields an empty AT clause, and the server's refusal aborts everything after it. For an agent it means a System picks up a thru-node that names nothing. A name starting with NUL is empty just as much as a blank free slot is. So I want a small predicate that accepts either a blank or a NUL as the first character, and I want both loops to use it. I'd rather not widen blankFirst itself, because it is probably used elsewhere where only the blank-slot meaning is intended. Its callers still need a look before that could change.

The test builds two PlexHubs, where PLXB's thru-node begins with a NUL. It also builds two agents, where SYSB's thru-node begins with a NUL. Discovery must still return 0 and issue exactly three statements. There must be exactly one FigConfig trace line, for the passed-over PlexHub, and numPHs must be 1. SYSA has to keep TEMSA. SYSB has to stay in PLXA/PLEX1 with an empty TEMS, since its agent row is skipped without a trace.